The main window's seam is handed out by reference, and callers may only install it before any other thread starts. Worker threads call post, repaint and runBackground through it, and tests swap it while those workers may still be running. A read that overlaps a write is a data race. Any thread should be able to use the seam, and a swap should be seen as entirely old or entirely new.

Today windowSeam() returns a reference to a function-local static WindowSeam. Every entry point (postWindowMessage, repaintWindow, setWindowTimer, killWindowTimer, runBackground) binds a const reference to one member and calls it. The header's only rule is "install before any other thread starts". That rule breaks once tests install their own seam; the uitask test, for one, is moving from setUITaskWindow to posting through this seam. A background task that posts while the test restores the seam would read a std::function that is being assigned.

My plan is to make the seam a file-scope object guarded by a mutex and drop the reference accessor. A setter, setWindowSeam, swaps the whole struct under the lock and returns the one it replaces, so tests can save and restore it. Each call copies just the member it needs under the lock, then invokes the copy outside the lock. That way a seam callback that re-enters the seam, or blocks, cannot deadlock.

I considered an atomic shared_ptr, but a plain mutex is simpler. Empty members must keep their current fallbacks: post returns false, and runBackground starts a detached thread.

Every remaining windowSeam() caller needs a look, probably the Windows start-up and the fake window. A test should swap seams while another thread posts, and it should check that the returned seam is the previous one.